The sync tests repeat the same two chunks of setup in several places. One finds the path of the test server's first calendar through discovery. The other makes an event change the way the editor makes it: open the event, copy the editor state into its values, change one field, store it. Each copy has to be kept in step by hand, and the editor copy in particular is easy to get subtly wrong. These steps should exist once, shared by every sync test, so that each test only says what it changes.

Right now the folder sync test and the rounds tests each build a CalDavClient for "anna", call Discover, and take found.at(0).href. Wherever an event is renamed or moved, the tests also build a TEditorState, get TEditorValues from EditorValuesFromItem, copy kind, unit, countText and mask from the state, tweak the subject or start, and call ChangeItemToDo. In the folder test the values are even built before the branch that decides between rename, complete, move and delete, so the cases that never touch the editor still do that work.

I'll put both into the shared devices header that the folder and rounds tests already include. The calendar lookup becomes a helper that takes the Radicale server and returns the href. Because an inline helper can't use ASSERT_* to stop the calling test, it uses EXPECT_TRUE on Discover and returns an empty string when nothing is found. Each caller then asserts the result is not empty. That keeps the test stopping early, just as the old ASSERT plus at(0) did, without an out-of-range throw. The editor step becomes a helper that takes the item and a callback that changes the values, then stores them. A callback fits better than fixed arguments, because callers change different fields: the subject with an ansi tag, or start by one.

The devices header has to include event_edit.h, and the test files drop their own include of it. The CLI test then includes devices.h instead. The folder test needs no new include because it already includes devices.h. The tests themselves pin down the behaviour: the same seeds should still end with all devices equal and nothing lost.